When received data is saved, nothing shows that the save happened unless some of the data was dropped, and then only an error box appears. The status line should say how many bytes went to which file after its usual text, and repeated saves should replace the previous note instead of stacking. Byte counts in the save messages should be formatted the same way as elsewhere.

Right now ac_saveReceivedDataClick writes the capture to disk and returns without saying anything. The one exception is when receiveCapture_->Dropped() is above zero: then it shows a ShowError box that gives the sizes using raw QString::number values. A plain successful save leaves the user unsure whether it worked, or where the file ended up. I'll add a short note to the status line, "; saved N bytes to "path"", using the native separators. I'll keep that note in a member, saveNote_, so the next save can strip the old note before adding its own. I'll only chop the note if StatusText() still ends with it. If something else has rewritten the status in the meantime, chopping blindly would cut into unrelated text. I'm choosing an appended note over replacing the whole status so that whatever the status already reports stays visible.

For the numbers I'll use the existing count() helper, probably the one that formats byte counts, in both the note and the dropped-data box. That keeps the two messages consistent. The MiB limits stay as QString::number because they are not byte counts. A test should check three things: one save produces the note, a second save replaces it rather than adding a second one, and a status that has changed in between is left intact with the new note appended. I also still need to check that saveNote_ is declared in the header.